Finding which process is the client behind a loopback connection, and which port a given process listens on, is slow on machines with many sockets and processes, because each query walks the whole socket table and every process's descriptors. These look-ups should answer quickly without changing their results, including for root-owned client sockets and for listeners that come and go.

Today findClientRow asks for every row whose local port matches the client's port. With the server port known, it then tries to match the remote port. If nothing matches, it still returns the first row, which may belong to a different connection. Resolving a socket to a process goes through a search over /proc, and getPortOfProcessWithPID probably repeats that work for each listener. With both ports known, I ask the kernel for the one connection on the IPv4 and IPv6 loopback addresses. If that fails, I use the port-filtered table, but I now return false when no row has the server's port.

For root-owned sockets I keep a small set of recently seen root holders. I accept one only when it really is root's own process, because the full search visits root's processes first and would give the same answer. A holder from another account proves nothing, so in that case the full search runs. For listeners, one pass resolves the holders of all candidate inodes at once, and every open listener is passed in so that holders of sockets now gone are forgotten.

This class needs declarations for those helpers and QHash and QVector. It also needs a forward declaration of qtxplatform::SocketHolder next to TcpRow, so the platform header stays out. Tests should pin the stricter findClientRow result, the root-holder shortcut versus a non-root holder, and that listeners are forgotten once closed.